Remembered account passwords live only in plain text in the settings file. Where the desktop has a keyring, they should be kept there instead, and mail checks should read them from it, both in the desktop program and in the command-line check. Otherwise the file keeps them as before.

Today MailEnvironment carries only paths and reply limits. Wherever the worker opens a POP3 session, it probably takes the password straight from the account record, so an account whose password sits in the keyring and is blank in the file would log in with an empty password. I want the source of a password to belong to the environment: a PasswordLookup member that defaults to RecordedPassword, which just returns account.Passwd. Tests and other existing callers keep today's behaviour without any edits. DefaultMailEnvironment is the one place that should hand out KeptPassword, which consults the keyring only when the recorded password is empty and PasswdInKeyring is set.

The lookup is called on the worker. KeptPassword reads the keyring synchronously through ReadPasswordNow, so I still need to check that it is fine to call off the UI thread. A failed read returns an answer with ok false and a reason, and the check pass has to report that for the account rather than trying an empty password. The header that declares the environment also needs the keyring header. A test should pin down that the default environment returns the recorded password unchanged, and that a custom lookup's failure reaches the pass's report.